The comment on LocalSource says the reactor "neither re-arms the descriptor nor asks an empty socket again" while waiting. The TLS stream now always tries the socket once before it waits, so this comment is wrong and misleads readers. It should match the real behaviour and point to TlsStream's explanation.

Today the comment above LocalSource claims two things about the wait: the reactor does not re-arm the descriptor, and it does not ask an empty socket again. TlsStream's header comment now says something different. Every receive that may wait makes one try that can find the socket empty, and only then does it wait without re-arming. Skipping that try after a short receive would be unsound, because a short receive cannot show a reset that came with the last bytes, and no readiness event follows it. So the second half of the LocalSource claim is now false, and a reader could take it as licence to skip that try.

I'm keeping the true half (no re-arm) and stating the single ask plainly. I'm pointing to TlsStream for the reasoning rather than repeating it here. The rest of the comment stays as it is, including the room the connection owns and the handoff through copy_waited(). This is a comment-only change, so no test is needed for it.